The tests, and the code they exercise, name commands in two unrelated ways. Buttons go by numbered control ids, such as the 33rd command for Start/Stop, and only a trailing comment says what they do. Menu-only commands come from a separate list. Each menu item's enabling is also decided in a different place depending on which list it belongs to. Commands should have one name each, based on what they do, in a single list shared by buttons, menus, keys and the shortcut sheet. The application-level tests should read that way and keep checking the same behaviour through the menus.

These tests drive the main window through its menu actions. They look up each action in one of two ways. Buttons use a numbered control id: Ctl::Command33 for Start/Stop, Command18 for New, Command10 for Invert, Command39 for About. The number says nothing, so every call but the one for About carries a comment. Menu-only commands use a separate Extra enum, for example Extra::VirtualMatrix, Extra::UserGuide, Extra::Shortcuts, Extra::Undo and Extra::Redo. Some tests also check the painted cells by reaching into form.state().view.grid.

I am moving the program to one command enum, Cmd, named by meaning and ordered so that the window's buttons come first. The menu-and-key commands such as Undo, Redo, VirtualMatrix, UserGuide and Shortcuts follow. The AppWindow switch over Extra goes away, and Menus is built from the form alone. Because of that, neither the numbered button ids nor Extra can stay as a way to look up an action. Every lookup in this file has to name the Cmd value instead.

The mapping needs care because the comments are the only record of what each number meant. Command33 becomes Cmd::StartStop. That one action is a toggle: RecentFiles uses it to stop playback, and UndoRedoByMenuAndKeys uses it to start. The comments there already say "Stop" and "Start" for the state each test is in, and the test logic does not change. Command18 becomes Cmd::New, Command10 becomes Cmd::Invert and Command39 becomes Cmd::About. The Extra values keep their names under Cmd. I keep the trailing comments even though they now repeat the enum name, because they still mark which direction the StartStop toggle goes.

I considered having the tests call form.click with the new ids instead of triggering menu actions. I am not doing that. The point of these tests is that the menu bar is wired correctly. That includes the Virtual matrix item being disabled until a board is set, Undo going disabled while something plays, and every listed action appearing in the shortcut table. So lookups stay on window->menus()->action, and only the key type changes. The shortcut-table test is worth keeping exactly as it is. It walks every action and expects its text in the table, and after this change it covers menu items that used to be contributed separately from frame actions.

For the grid checks, I switch from form.state().view.grid to a form.grid() accessor. The view state probably no longer owns the grid once the form talks to the window through its views interface. The tests should ask the form, not depend on where the grid lives. The surrounding checks stay the same: frameStore()[33] still equals 1 after Space, animationOn is still 0, and Return still clears cell 33.

After the rename, the tests should pin down the same facts as before. Opening wink.led gives two frames with cell 0 lit. New from the menu resets to one frame, and the recent-menu entry restores two. Invert, then Ctrl+Z, then Ctrl+Shift+Z toggles cell 0 and the modified mark. Starting playback disables Undo. About shows kAboutText exactly once. If any enum value were mapped to the wrong button, these expectations would fail, which is the check I want on the mapping.